When a video's audio track or soft subtitle names no language, as mkvmerge writes "und", Zuvo should treat it as being in the user's language, the one it works out at start-up from the locale. It probably does not do this reliably today. An English user should see English and a German user German. The audio track should be the default. With "IncludeSubtitleTracks" set to 1, the subtitle should be selected, because it counts as the user's language. Many home-made files carry no language tags, and they should not lose their track choice because of that.

Zuvo already works out a language at start-up from the locale. The existing program test shows the locale choosing the user's audio track, with English used when the locale names no language. Tracks marked "und" are a different case: the file gives no language, so nothing is known to compare with that start-up language. My guess is they fall through the language-based choices. If so, the audio track is not made the default, and a subtitle is not taken under "IncludeSubtitleTracks" 1. I still need to look at where probing reads the track language to confirm how "und" is handled now.

The fix I want is to give an unlabelled track the start-up language itself. I do not want to pick a fixed language like English, or leave the track unknown and special-case it in every chooser. Naming it once means the default-audio and subtitle-selection logic sees a normal language and needs no extra branches. It also means the saved media file records a real language such as "English" or "German". A fixed fallback would be wrong for anyone not using English, which is why the test needs a second locale.

The test goes at the program level, through the real locale environment. It removes LC_ALL and LC_MESSAGES, which would otherwise override LANGUAGE, and sets LANG to C.UTF-8. That way only LANGUAGE carries a language: en_GB in one case and de_DE in the other, expecting "English" and "German". The media comes from ffmpeg as H.264 plus stereo AAC. mkvmerge then rewrites it with "--language 1:und" on the audio track, since track 0 is the video, and "0:und" on the SRT subtitle. I assert that mkvmerge exits with 0 so that a tool failure shows up clearly rather than as a wrong language.

For each case I launch the program on the file, wait for its probe, and require a clean exit. I then find the item in the saved files by full path. The checks are: exactly one audio track, with the expected language, marked as default; and exactly one soft subtitle, with the same language, selected. SCOPED_TRACE labels failures with the case name. Other parts of the probe are changing at the same time, so I will run the existing locale test too, to check it still agrees.